The window tests each carry their own copy of the same scaffolding. Every fixture re-declares a `child` lookup, its own typing and cell-reading helpers, and the same setup and teardown: prepare the program directory, open the connection and code lists, build the test shell, then close leftover windows and disconnect. The copies have already drifted apart in names and small details. That makes a new window test tedious to write, and fixing the scaffolding means editing every file. The overview window test should use one shared set of user actions and one shared way to host a window over the test database, and its checks should stay unchanged.

The overview window test defines four helpers of its own. There is a templated `child` that looks a widget up by object name and records a failure if it is missing. There is `text`, which returns a QLabel's text and falls back to a QLineEdit's. The fixture has a static `type` that focuses an edit, selects all, sends Backspace, types the keys and presses Return, and a static `cell` that reads a DbGrid model index as trimmed text. SetUp prepares a ProgramDir, opens `dm.spojeni()`, opens the code lists and emplaces a TestShell. TearDown closes top-level windows named TFoPrehledy or TFoPracov, processes events, resets the shell and closes the connection. The batch, table-browser and code-list tests hold near copies of the same code.

I am moving this into shared support. A user-actions header provides `child`, `shownText`, `typeOver`, `cellText`, `click`, `typeText` and `typeIntoCell`. A `WindowHost` owns the data module, the program directory and the shell. Its `open` takes the test database and reports success, so SetUp becomes one assertion. Its `close` takes the names of the windows to close. The batch test passes "TFoDav" where it used to match by prefix, so `close` probably matches names by prefix. The exact names TFoPrehledy and TFoPracov are their own prefixes, but I should check that nothing else with those starts gets closed by accident. The table-browser test calls `close()` with no names and closes its window itself, so the list must be allowed to be empty.

I am choosing names with care. `text` and `cell` are too generic to live in a shared namespace. `shownText` says it is what the user sees, and `cellText` fits the grid. `type` becomes `typeOver`, because it replaces what is already there. That differs from `typeText`, which sends raw key events so Czech letters get through, since QTest::keyClicks handles only ASCII. The overview test types only ASCII and dates, so `typeOver` must keep the old focus, select-all, Backspace, keys and Return order. Typing an empty string must still clear the field and confirm it, because the test uses that to drop criteria and expects LbJmenoOL to go blank. `shownText` must keep the old lookup order: label first, then line edit. Otherwise the LbSumar labels would read differently.

Some helpers stay local. `confirm`, `showPage` and `clickTitle` are specific to this window's navigator, tab widget and grid headers. `openWindow` now builds TFoPrehledy from `*host.shell`. The ScriptedPrompts member stays next to the host. I also need to compare member order with the old fixture, where the prompts were declared after the shell. After the change the host is declared before the prompts, so destruction order should still be the same here. The batch test declares the prompts first, as it did before.

Other files need matching edits. The batch test switches `programDir->subfolder` and `dm.QVyber` to go through `host`. The table browser reads `host.dm.QTabulka`. The code-list test's `typeIntoCell` now takes a DbGrid instead of the window and finds the current row from the grid's own dataset. Its calls become `doctors->grid()`, and the remaining callers of that test need the same edit.

No behaviour under test changes, so every existing expectation stays word for word: the counts, the "Přepočítat !" label, the invalid-date status message with focus left in EdDatDo, and the sort order in GrSumar. If these still pass after the switch, along with the other window suites, the shared helpers reproduce the old ones.